The "new condition" button on the query form does nothing useful today. It only rebuilds the edit controls, so a user cannot add a filter on a field that the saved template does not already include. Clicking it should let the user pick a table and field from the database. That field should then be added as a new condition, saved with the template and shown on the form ready for a value.

Right now `NewConditionClick` does nothing but call `CreateEditComponents()`, so no new condition row is ever created. I need to show the field chooser dialog, `TAlanSecmeForm`, on the form's transaction. I only go ahead if the user accepts the dialog, at least one field is chosen, and the table name is not blank after trimming. I also need an active, non-empty header query, because there has to be a template to attach the condition to.

Building the rows belongs in `core::query::ConditionSteps::newCondition`. I pass it whether `m_secilenMemData` already has rows, which tells it whether to prefix a logical AND. I add each returned row with `addRow`, then apply the updates and `commitRetaining`. If the memdata is closed I open it first, and I call `checkBrowseMode` so a pending edit doesn't get in the way. When several fields are chosen, only the first is used. `CreateEditComponents()` still runs at the end in every case, so the new condition appears on the form.

The test should seed a template and pick CAR01_FIRMALAR / CAR01_KOD in the chooser. It should then check that the committed rows are the L/X/O/A sequence with the field's name as caption, and that the new control takes a value.